Ending a process by id can report success for a process that has already exited. A process that has finished but is still referenced by some other handle can still be opened, and ending it is reported as if a live process had been stopped. Terminating an already-exited process should report failure, so callers see an accurate result.

In terminateProcess I open the process for the given id and already reject the case where Windows drops the two low bits of the id and hands back a different process, by comparing GetProcessId against the requested id. After that check I call TerminateProcess and, if that call succeeds, probably return true. The gap is a process that has already ended: its kernel object stays openable for as long as any handle to it is alive. TerminateProcess on such an object probably does not fail reliably, so the function can claim it ended something that was already gone. Checking the exit code against STILL_ACTIVE is unreliable, because a live process can legitimately exit with that value. A zero-timeout WaitForSingleObject on the handle asks the real question. If it returns WAIT_OBJECT_0, the process is signaled, meaning it has exited, and I return false.

I place this after the id check and before TerminateProcess. It probably needs SYNCHRONIZE in the access mask used by OpenProcess, which I still need to check. While I'm here, I'll reflow the long Process32 loop header and note the include order for tlhelp32.h. A test should spawn a child, let it exit, keep its handle open, and then assert that terminateProcess on its pid returns false.